The slip-plane search functions (Bishop grid, Uplift-Van grids, tangent lines, dike-top reference) take the whole project builder and reach into its member fields. The Uplift-Van path even overwrites the builder's right-grid values when the grid sizes are automatic. This side effect is surprising and couples these functions to the builder. They should read only the settings they need and leave the builder's state unchanged.

Right now CreateSlipPlaneDefinitions and CreateUpliftVanGrids take a non-const TSTDCreateRolvaProject. CreateUpliftVanGrids binds a reference to builder.FSlipCircleDefinition and, for automatic grid sizes, runs UseStandardRightGrid on it. That writes the standard right-grid values back into the builder. The other functions use only the characteristic points, zone areas, zones type, grid position, slip circle definition, minimal circle depth and PL 3 layer. So I'll pass them a const TSlipPlaneSettings carrying those fields instead of the builder, and drop the include of create_rolva_project.h.

To keep the automatic case working without mutating anything, CreateUpliftVanGrids takes a local copy of the definition and applies the standard right grid to that copy. SetRightGridFromPolderToe then takes the definition and the points explicitly, so it sees the adjusted copy and not the caller's settings. Callers have to build the settings from the builder. If anything later relied on the overwritten builder values, it needs a look. A test should check that the automatic right grid still comes from the standard values and that the builder and settings are unchanged afterwards.